The damaged-file tests set up their own test folder and write the database by hand, copying setup that other driver tests probably repeat too. The setup should come from the shared driver test fixture, so that all driver tests prepare files and enter the folder in one consistent way.

Right now DamagedFileTest derives straight from ::testing::Test. It owns a TestFolder member, calls mkmdb::WriteDatabase on folder.database() with BrandTables(), saves the original bytes, and then calls folder.Enter(). It also pulls in odbc_session.h, test_files.h and gtest itself. The plan is for it to derive from DriverTest, which comes from a common driver_fixture.h header. That fixture probably provides the folder, enters it, and offers a Write helper that takes the table set, so SetUp shrinks to Write(BrandTables()) plus capturing the original bytes.

I need to confirm that DriverTest exposes `folder` as a member reachable from the subclass, because original is still read from folder.database(). I also need to confirm that Write writes to that exact path and that the fixture enters the folder by itself, either in its constructor or in a SetUp I call into. If DriverTest::SetUp does the entering, overriding it without calling the base could quietly skip that step. Most of the risk sits there, in SetUp order. The damaged-file tests should keep passing unchanged.